The module that writes the run's console summary, logs, manifests, seal and report still lives under the name "logs". It is also namespaced that way, so "logs" means both a code area and the user's log files. The shutdown code reads confusingly: `s.logs.seal` sits beside `logs::close_manifests()`, and the same name stands for both a settings record and a module. The module covers more than log files, and its name should say so. Rename it and update every caller, the run's termination path included. Behaviour, output and exit statuses must stay exactly as they are.

This file holds the run's two ways out. terminate_run stops the run clock and splits the elapsed time. It flushes copies and logs to the drives, and a failed flush turns NORMAL_EXIT into WRITE_ERROR. Then it writes the console summary, the error file totals, the processed line and the default log summary. It closes the run logs, closes the manifests and seals if asked, writes the report, flushes again and exits with the status adjusted for output faults. exit_without_summary does the shorter version of the same. Every one of those steps except the flushes calls into the `logs` namespace, which is pulled in through "logs/manifests.h", "logs/output_faults.h", "logs/report.h" and "logs/summary.h".

The trouble is naming, not behaviour. In close_manifests_and_seal the condition reads `s.logs.seal` while the calls read `logs::close_manifests()` and `logs::seal_written_files(s)`. One word names the run's log settings and also the code area that produces every record of the run, manifests, seal, report and summary included. I am renaming the module to `record`, headers and namespace together, because the directory and the namespace should always match. I could rename only the settings member instead, but that field is probably used widely for option data. Besides, the module really does write more than log files, so the module is the name that is wrong.

In this file the work is mechanical. Swap the four includes for their "record/..." equivalents and keep them sorted, which puts them after the "platform/" headers. Qualify each call and the `Elapsed` type with `record::`. I must not reorder anything. The flush before the summaries, the WRITE_ERROR downgrade only when reason is NORMAL_EXIT, the `std::fflush(nullptr)` before sealing, and passing `status_with_output_faults` to both write_report and std::exit all have to stay exactly as they are, because the exit status depends on that order.

Other places have to change too. The headers and sources under "logs/" move, with their namespace declarations. The setup code that starts the run clock, asks to create the destination, manages the abort marker and writes the tilde note needs the same requalification. That file is also moving a destination header from "copy/" to "plan/" in the same sweep. The build lists and any include guards named after the old path probably need updating as well. I will search for any remaining `logs::` qualifier or "logs/" include, taking care not to touch member accesses such as `s.logs` or `r.logs`.

No test should need new expectations. The existing tests should still pass once their includes and qualifiers are updated. The main things to confirm are the exit codes for a normal end, a write failure on flush, and an exit without summary, along with the presence of the seal only when `seal` is non-zero. A clean build with no leftover reference to the old namespace is the real check that nothing was missed.